When a player's game folder is a link to a drive that is not plugged in, preparing an instance should fail with an error that names the link. Today it either creates a folder where the link leads or reports an unclear error. Nothing should be created at the link's target.

Today prepare_folders calls create_folder(game) to make the instance's game folder. prepare_instance_files goes straight to ensure_launcher_managed_marker on the game path. If "game" is the player's link and its target is missing, generic creation probably makes a folder at the link's target or follows the link. The player then gets a vague OS error, or a fresh empty folder on the wrong drive. The launch path and repair_options_txt are getting the same treatment through files::ensure_game_folder. So I use that one helper here too, rather than teaching create_folder about links. Its contract is to refuse to create anything where a link leads, and to name a link that points nowhere.

In prepare_instance_files the check has to come first, before the marker write and check_existing_install touch the folder. Its failure string is wrapped in Failed. In prepare_folders it simply replaces create_folder. Tests should cover a dangling "game" link: preparing fails with a message naming the link, and no directory appears at the target. A plain missing game folder should still be created.